The host engine has two gaps in how it copes with what peers send. First, a player name goes into the host's log exactly as received. A name with terminal escape sequences or carriage returns can then garble or rewrite the operator's console. Those control characters should show as "?" in the log, while the table itself keeps and relays the name unchanged. Second, one connection can pile up an unbounded backlog in the shared receive queue. A connection that floods it should be closed, and the other players should carry on normally.

Today `received` appends every complete line to the shared `queue_` of slot and text pairs, with no per-slot limit, so one client can grow the queue without bound. The log lines, such as "X logged in to slot N", are built from peer-supplied names and written out raw. A name like "Eve\x1B[2J\r" would clear the operator's terminal. I want a single logging helper that replaces control characters with "?" before writing. The name stored in the table and broadcast in CMD_newplayerinfo stays byte-exact, so this is only about display. Cleaning the name at login instead would change what other clients see, and that is not the goal.

For flooding, I'll add a per-slot cap. 500 is generous, because a client sends only a message or two per user action. When a slot already has that many messages waiting, the next one closes the connection instead of being queued. Closing goes through the normal disconnect path, so other seats see CMD_playerdisconnected. The closed slot's pending messages must not be replayed, which fits the existing rule that a closed connection's queued requests don't pass to the next occupant. The edge is exact: exactly kMaxQueuedPerSlot messages queued is still accepted, and the one after that closes.

Tests should pin down several things. The relayed name keeps its escape bytes, while the last log line reads "Eve?[2J? logged in to slot 1". Filling slot 2's queue to the limit closes nothing, one more closes slot 2 only, and Ann's messages from before and after are both delivered after the disconnect notice. I'm also adding PrintTo for KickCase so a parameterized failure reads clearly.